Writing a value into a section copies the text and then reads the fresh copy back eight bytes at a time to blank CR, LF, NUL and the extra blanked byte. That read-back costs time even though such bytes are rare. Value writing should get faster, while every such byte at any position and length is still blanked.

Right now `SectionWriter::value` copies the text into `out`, then loads eight-byte words from that same buffer to test them with `hasByte`. It mends any word that has a hit, and a byte loop handles the tail of up to seven bytes. Reading the copy back right after writing it means loading data whose stores may not have landed yet. I will scan the source `text` instead, once, and run the byte-by-byte blanking over `out` only when something unfit is found. For the scan, I will split by size. Lengths of 16 and up use SSE compares, with a final window that overlaps at `n - 16`. Lengths of 8 to 15 use two overlapping words, 4 to 7 use two 32-bit halves, and anything shorter gets a plain loop.

Those overlapping windows are where off-by-one mistakes would hide. The test builds values from suffixes of `mixed`, but stepping the cut by five covers only a few lengths. I will step it by one in both the stored and the written loop. Then every suffix length from the full string down to a single byte goes through each size branch. The CR, NUL, LF and pipe bytes land at every offset from their place in `mixed` down to zero, including the window edges, and each written value must still read the same as the stored one.